Sprite drawing, frame drawing and collision tests do their position and frame arithmetic in 32-bit integers. A script that places a sprite near the ends of the integer range, asks for a frame number far past the picture, or zooms by a huge factor can hit undefined overflow; UBSan builds abort on it. Every such call should just work: it draws off-screen or nothing, and returns a sensible collision answer. Pictures wider than the largest texture should also behave consistently. Only the part that fits is kept, and collisions use only that part. This matters because scripts pass arbitrary values.

Today the collision code builds a MaskView with 32-bit fields. Its Opaque check computes column and row as int32 differences. FrameCollision adds each sprite's x to the cell width as int32. FrameCell multiplies column by FrameWidth in int32. A sprite at INT32_MAX - 1 with width 8 overflows as soon as the right edge is formed. On the drawing side, DrawSprite and DrawSpriteFrame add Width or the cell size to an int32 x before building vertices. FindFrameCell computes fh * (row + 1) in int32, and a large frame number overflows that too. DrawSpriteZoomed multiplies by the scale factor in double and then casts the result to int32, which is undefined for 1e300.

I want all of these in wider arithmetic rather than clamping the inputs. Frame numbers past the picture are legitimate: the texture wraps when drawing, and the cell counts as transparent in collision. Rejecting or clamping them would change visible behaviour. In the collision path I widen MaskView, Cell, and the PixelTest bounds to int64. Mask indexing then happens on an int64 product that is cast once. For the draw functions I convert the int32 arguments to double up front, since the vertices end up as floats anyway. DrawSpriteZoomed then stops casting back to int32, so huge factors saturate rather than overflow. DrawFrameStretched, DrawSpriteRotoZoomed and FillRect probably need the same look. I will check each one for int32 sums of position and size.

The oversized-picture case is related. The sprite store probably clamps the upload to the smaller of GL_MAX_TEXTURE_SIZE and its own cap. The record's Width must then match what was kept, and TexWidth and UMax must agree, so that the collision mask is never read past its row length. A test point beyond the kept width should report no collision.

The tests should pin down the following. For an image 2000 pixels wider than the limit, Width and TexWidth equal the limit and UMax is 1.0. A collision just inside the kept edge returns 1, and one at side + 1000 returns 0. For the overflow cases, two 8×8 sprites near INT32_MAX still collide, and FrameCollision with frame INT32_MAX returns 0. Every draw call with extreme positions, sizes and scale factors runs cleanly under UBSan, and a pixel on screen stays black afterwards.